At fractional display scaling, for example 150 % on a 1366-pixel-wide screen, the main window can end up one physical pixel larger than the screen. As a result it spills onto the neighbouring screen or gets clipped. A second problem is that a window the window manager has just maximised gets resized away from its maximised size before Qt reports the new state. The window should always fit inside the screen's real pixels, and maximised sizes should be left alone.

`TForm_Main::fitToScreen` takes the screen's availableGeometry, removes the frame margins, and passes the result to `::fitToScreen` with the layout minimum and the wanted rectangle. The trouble is that Qt reports sizes in device-independent pixels rounded to the nearest whole number. At 150 %, 1366 physical pixels come out as 911, and 911 at 150 % is really 1366.5, half a pixel more than the screen has. So I want to shrink the area given to `::fitToScreen` by one unit on any side where the length times devicePixelRatio has a fractional part. I'll use a small epsilon so exact products such as 1920 at 1.25 aren't trimmed because of floating-point noise. I'm doing this here rather than inside `::fitToScreen` because that function only deals in rectangles and has no idea of the scale.

The early return also needs to change. Right now it keeps the window unchanged only when `wanted.size()` equals the fitted size. If I only trim the available area, a window the WM has just maximised (its state still reported as normal) is exactly the untrimmed available size. That would now differ from the fit and get resized down. So the test should become "wanted fits within the untrimmed available area": if the available size expanded to the wanted size is still the available size, return.

Tests should pin three things. At 1.5 with an odd length, one pixel is trimmed. At scales where the product is whole, nothing is trimmed. A normal-state window exactly the available size is not resized, while one larger than it is. The other callers of `::fitToScreen` probably need a check for the same issue.